Time comes into the server and its helpers through several separate pieces: a wall-clock lambda on the server context, a steady-clock lambda beside it, a wall-seconds lambda for the file environment, and two more functions in the HTTP settings. These can drift apart in tests. Time should come from one clock object that gives both wall and steady time and can be set in tests. The shared test helpers that build server contexts need to follow that model.

Today makeContext in the test helpers captures `now` in a lambda and stores it as context.wallClock. checkSavedFile copies that lambda into a second context so the reload sees the same time. The context is moving to a `const Clock* clock` that must outlive it, so a lambda holding a local value no longer fits. The helper has to hand out a pointer to a clock that lives as long as the program.

I'll add clockAt(wallSeconds). It keeps a function-local static map from seconds to unique_ptr<SettableClock>, creates an entry on first use, and returns a reference. Repeated calls with the same `now` share one clock, and references stay valid because the map owns the clocks through unique_ptr. This leaks by design, but only for the distinct times the tests use. The map is not guarded, so this probably assumes single-threaded setup; that needs a look. checkSavedFile then copies the pointer instead of the lambda. A test should confirm that the reloaded context sees the same wall and steady time as the one that saved the file.